The allowance step builds the fittings and shoe form models itself and hands them to the dialogs layer, so every Dialogs implementation has to run a model that someone else opened. The allowance forms header also sits under bom/ while the code it depends on lives elsewhere. The wanted outcome is a Dialogs interface that takes only what a form is opened with and returns the accepted answer, or nothing if the form was not accepted. The forms should then sit beside the rest of the workspace code. This matters because every front end (desktop, scripted tests, row tests) then follows one simple contract.

Today RowDialogs::pipeForm and shoeForm take a PipeFormModel& or ShoeFormModel& that the caller constructed. They drive it (activate, select the answer, set the counts, press next; or feed each shoe size and call done) and return void. The caller then checks closed() and reads answer() or total()/totalFt(). Under the new interface each takes the setup struct and returns std::optional of the answer. So in this test double I construct the model myself from the setup and *this, since PipeFormModel and ShoeFormModel take the Dialogs for their error messages. I run the same scripted steps and return form.result(). That gives the answer when closed() and nullopt otherwise. The existing RowError throws stay as they are, so a refused row still fails loudly instead of quietly returning nothing.

The includes change too. The allowance forms header moves to workspace/, and units.h now comes from core/. One alternative is to keep passing models and only add a helper at the call site, but that leaves every front end tied to the model's lifetime. Owning the model inside the implementation keeps it local. The other implementations (QtDialogs, ScriptDialogs, RecordingDialogs) need the same signature. A test should check that a valid row still yields the accepted allowance and shoe totals, and that a refused row still raises RowError.